The line-break conversion between caller text and stored editor text is only tested on simple CRLF, LF and CR inputs. Mixed and doubled breaks, breaks at the start or end, and text without breaks are not covered. These need pinning down so positions and saved text stay correct.

Today the test covers the basic cases. LF and CR go to LF through EditorPositions::toStoreText, and CRLF survives a round trip through toStoreText and then toCallerText. Nothing covers input where break styles mix. The riskiest case is "\r\r\n", where a converter has to treat the lone CR as one break and the following CRLF as a second. "\n\r" has the same problem: it is two breaks, not one reversed CRLF. A trailing bare CR is another edge, since a look-ahead for the LF could run past the end of the string. On the way back, leading and repeated LFs must each become CRLF, and text with no breaks must come back unchanged.

I'd rather add direct QCOMPARE checks to the existing test than start a new data-driven one. The existing checks are plain asserts next to the line-index tests, and these few cases read clearly inline. The test should pin down that "\r\r\na\n\rb\r" stores as "\n\na\n\nb\n", so every break survives as exactly one LF. It should also pin down that "\n\na\n" becomes "\r\n\r\na\r\n" for callers, and that "no breaks" passes through as is. If the converters already behave this way, no production code needs to change.